The Qt preview exporter takes its output path and title as QString. The command-line path then gets decoded to text and encoded back to local 8-bit bytes, so a path that is not valid text in the locale can get mangled. The export should take the path as the system's raw bytes and the title as UTF-8, and hand back errors as plain strings. The Qt-specific window code should also sit in its own qt namespace.

Today exportDrawing in quillet::window::preview takes QString path and title. It converts the path with QFile::encodeName, calls scene::exportDrawing, and decodes the error back into a QString with QFile::decodeName. The only caller is runCommand. It builds the target with QString::fromLocal8Bit from command.output, then converts the returned error with toLocal8Bit. So the path goes bytes to QString to bytes. For names that are not valid in the locale, that round trip is probably not lossless. The error text makes the same kind of round trip.

scene::exportDrawing already works on std::string, so I'll make the wrapper take std::string path (the system's bytes) and a UTF-8 title and return its result directly. That lets me drop the QFile include. runCommand then passes command.output straight through. The title is still taken from QFileInfo::fileName and now becomes a UTF-8 std::string through toStdString.

I'm renaming the namespace to quillet::window::qt::preview as part of a wider move. The header's comment, the command file and the other window sources need the same rename.

A test should export to a path containing bytes that are not valid UTF-8 and check that the file lands at exactly that name.